The high-score screen tests repeat themselves. The first-ever result, a result that ties an older score, and a result refused by a full table each get their own test with its own setup. Each checks a slightly different set of things, so some outcomes are pinned for one case and left open for the others. There is also a one-line fixture wrapper that only forwards to the real call. I want these "no climb" outcomes described once, as rows of before, score, flashes and after. Every row should be held to the same checks, so the suite is shorter and stricter.

The fixture has an `after_game(score)` method whose body is a single call to `hiscore_after_game(score)`. It adds nothing except an extra name to look up. Every test in the file calls it, so the plan is to drop it and have each test call `hiscore_after_game` directly. The remaining tests keep their meaning; only that one call changes in each.

There are three tests for a result that never climbs. The first-ever result checks that row zero flashes 64 frames and that the table reads back as Bob at 120, with no screen snapshot left behind. The equal-score test checks a flash only on row 2 and then looks at just two names by index. The full-table test checks that there are no flashes, that the bytes are unchanged and that the file is closed. None of them checks all of those things. A tie that left the file open, or a first result that left the file open, would pass. I want one table-driven test whose rows give the starting table, the score, the expected flash map and the expected table afterwards. Each row is then held to the same four checks: highlight counts, exact file bytes, the file closed, and `screen_snapshot` null.

Comparing whole files needs the expected bytes of a table without writing one to disk. The shared helpers are gaining `rows_bytes`, which builds a table's bytes from (name, score) rows, alongside `write_table`. So the "after" column can be compared with `read_bytes(dir.file())` directly. For the full table, "after" is the same fifteen rows as "before", which states "not taken" more plainly than snapshotting the bytes first. For the tie, the expected order is top, old, then the new entry at 300. That pins the full row order and not just two names.

Each row needs a fresh machine, because the previous case leaves frames, typed keys and a table behind. Inside the loop I restart the services, reset the headless machine, point `install_dir` at the score directory, keep frames and restore `GameBackground`. Probably that mirrors what the fixture does before each test, and I should check it against the fixture's setup. Then I write the starting table, which may be empty for the first case, and run the same input. Bob is typed from frame 200, followed by a button at 300.

Typing "Bob" into the full-table case is a small change. The old test only pressed the button. Since no name is asked for when the score is not taken, those keys should go nowhere, and the byte comparison will show if they leak in. It is also worth noting that a score equal to the full table's lowest (100) is the edge being held. The flash map being empty and the file unchanged together say it was refused.

I add `<< c.score` to the flash and byte comparisons so a failure names its row, since 120, 300 and 100 are distinct. I leave the climbing test, the name-length test, the empty-name default test, the close-at-any-stage test and the unsaved-result test as they are, apart from the direct call.